When a game record writes a king's capture that goes straight on over two men, the move is only recognised if the intermediate square is written exactly as our own move generator records it. Writings such as 4x11x22, 4x15x22 or 4x22 describe the same capture and should all replay.

Today `trouver_coup` resolves a written move that has intermediate squares by asking `coups_piece` for the piece's captures and looking for one whose recorded landing squares equal the written `escales` exactly. It then uses `meme_effet` to map that capture back into list 1. A king that continues straight over a second man can legitimately be written with any free square between the two men as its stop, or with no stop at all. Only the spelling that matches the generator's own landing squares is found. Otherwise strict mode returns -1 and the replay stops, while lenient mode falls back to the first capture with the same start and end, which may not take the same pieces.

I'll work from the written path instead. For each pair of consecutive written squares, I find the diagonal that joins them, walking `voisins`, and collect the occupied squares along it. I skip the start square because the moving piece has left it. If two consecutive squares share no diagonal, the path is rejected. The legal move is then the one with the same start, the same end, at least one capture, and a captured-piece mask equal to the collected set. That makes `coups_piece`, `meme_effet` and the generation include unnecessary. The test should replay all three spellings from a small FEN, with no stop, two half-moves played, and the king standing on 22.